Painting the signal chart's bars is slow and the bars look soft. Each bar draws the gradient with a scaled, smooth-filtered image draw on every paint. The bars should paint quickly and land on whole device pixels, and they should look the same at any chart size.

Today SignalChartWidget::Paint asks SatArtwork::BarGradient() for the full gradient image. For each bar it calls drawImage with a fractional target rect and a source rect over the bar columns, starting at bar.GradientTop, with SmoothPixmapTransform on. So every bar pays for a smooth rescale, and the edges blend across pixel boundaries. Since every bar uses the same columns and only starts lower in them, I can scale that strip once to the bar's device width and the gradient's device height, then copy each bar's lower part unscaled.

So SatArtwork gets BarGradientScaled(QSize), which copies kGradientColumns columns starting at kGradientFirstColumn, scales them smoothly with IgnoreAspectRatio, and caches only the last size. A zero dimension is clamped to 1. The widget uses it only when the world transform is at most a scale and the size is positive. Rotated or sheared painters, and the case with no bars, keep the old path.

A test should pin down three things: the cached image matches the requested size, a repeated call returns the same image without rescaling, and a rotated painter still draws through the old path.